Some widget tests are flaky, especially on loaded CI machines or under offscreen/virtual displays. The scrolling label test sleeps a fixed 450 ms and then expects the text to have moved between 8 and 16 pixels. The skin list arrow test sleeps fixed amounts and checks that no repeat has happened yet. The XP button focus test sets the active window through a static call and assumes activation has already happened. When the scheduler or window manager is slow, these fail even though the widgets behave correctly. The tests should check the same behaviour but tolerate slow environments.

Right now the scrolling label test calls QTest::qWait(450), reads how far textRect().left() has moved, and checks three things: the distance is at least 8, at most 16, and a multiple of 4. The upper bound and the fixed sleep are what make it fragile. If the event loop starves, fewer than two ticks may fire in 450 ms. If a burst of timer events fires late, the text may move more than 16 pixels. The arrow test in the skin list fixture has the same weakness. It waits 150 ms and asserts the value is still 1, then waits 300 ms and expects repeating. A stalled machine can miss the repeat entirely within that window.

I want to turn each of these around. Instead of sleeping and sampling, I wait with QTest::qWaitFor until the observable effect shows up, with a generous 3000 ms ceiling. I then measure elapsed time with a QElapsedTimer to confirm the effect did not come too early. For the label, I wait until left() is at most -8 and assert at least 380 ms have passed, since two 200 ms ticks can't happen faster, with a little slack for timer granularity. I keep the multiple-of-4 check on the position. For the arrow, I wait until the value exceeds 1 and assert at least 250 ms have elapsed. That expresses "no repeat before the delay" directly, without an early snapshot. Lower bounds on time are robust under load; upper bounds on progress are not, so I drop the 16-pixel cap.

The focus test uses QApplication::setActiveWindow, which is probably deprecated and doesn't actually wait for the platform to activate anything. I switch to window.activateWindow() and assert QTest::qWaitForWindowActive before setting focus, so the hasFocus wait that follows is meaningful.

QElapsedTimer needs its include. The rest of each test, including the mode resets and the release check, stays as it is. What the tests should pin down is the minimum delay and the step size, not exact counts within a window.